Publishing a dataset with many marked rows freezes the window while the publish file is built, and the build cannot be stopped by closing the dialog. A registration that was sent but never answered is reported as a plain failure, although the server may have registered it. The "no STARTTLS" mail error ends with two full stops, and a server refusing STARTTLS is not covered. Publishing must stay responsive and cancellable and leave no temporary files. It must never publish a dataset file that was replaced while open, and it must tell the user honestly when the outcome is unknown.

Today the dialog tests open the editor first and only then mark a few players and a region as changed. They cover the SMTP, SFTP and HTTP failures as parameter sets. Two of those pin wrong behaviour. The "no STARTTLS" case expects "could not be established.. Please try again.", which carries a doubled full stop. The "registration status line trickles past its time-out" case sits in PublishFailures with the upload marked as done, so it expects the ordinary "could not be published" ending. The tests also never check where the publish file is written, so a leftover temporary file would go unnoticed.

The main need is that the publish file is built beside the window. It is written as a stream into a temporary file on its own thread, and closing the dialog ends the build at once. The dialog test can only show this if the dataset is large enough that the build is still running when the close arrives. I add a count of extra marked players and insert them with a recursive CTE before the editor opens. They get country -1 so that no editor page has to list a million rows. The edits also have to be saved before openEditor. The comment says Publish is offered only when nothing is unsaved, so I move openEditor after the UPDATEs and the insert.

For the close test I want no dependence on the clock. I follow the build's rowsWritten() through dialog->publishFileBuild() and wait until rows are being written. I then check that fewer than manyMarkedPlayers rows are written, that the file exists, and that the loop gap stays under longestPauseMs. After closeFromWindowManager the close must take less than longestCloseMs. The file must be gone, and there must be no message, no upload, nothing in held.log, no registration request and nothing stored. A per-test OwnTemporaryFolder, created in SetUp and reset in TearDown, lets me assert that no temporary files remain. I add the same check to the successful publish and to every PublishFailures case.

The build reads the dataset file anew and does not serialise the open connection. That opens one edge case: the file could be swapped on disk while the dataset is open. I add a failure in which the setup copies the game database, removes the original and renames the copy into place. The expected message contains "was removed or replaced while the dataset was open", and nothing is uploaded. This probably relies on the build comparing the file's identity with the open connection's. I still need to confirm how the core code checks that.

An unanswered registration is different from a failed one. Once the request may have reached the server it must not be sent again. The user should be told that the dataset may not be published, with the cause, and asked to publish again. I move the trickling status line into its own UnansweredRegistration suite and add a case for a server that closes the connection before it answers. Each case expects exactly one upload, one publishDataset request, nothing stored, and the full localised text. This ties in with the HTTP layer telling a query from a change request and reporting whether the request may have arrived.

For mail, the localised frame supplies the final full stop, so the client message must not carry one of its own. I correct the expectation to a single full stop. I also add a "STARTTLS refused" case in which the peer answers 454. The expected text shows the code split from the server's text: "454 - 4.7.0 TLS not available. Please try again."